The contrast check for the toolkit's own controls covers day numbers, check box edges, scroll bar handles, column titles and the focus ring, but not a slider's handle. Sliders appear in the app, and a counsellor has to find the handle to drag it. In either brightness, the handle should stand out at least 3:1 from the surface it sits on, and the checks should fail if a theme change drops it below that.

The test walks a kCases table. Each case builds a control inside a host widget and returns a lambda that produces a Probe: the rectangle of the part to inspect (mapped into the host), the colour the part is expected to lie on, and a rectangle where that background can be sampled. The scroll bar case is closest to what I need. It asks the style for the handle's sub-control rectangle and samples the field in a strip just below the handle. A slider fits the same pattern. I'll build a horizontal QSlider with range 0–300, set the value to 150 so the handle sits mid-groove and not against an end, and place it at 20,20 with size 200×30 inside the host.

To find the handle I fill in a QStyleOptionSlider myself: orientation, minimum, maximum, slider position and value, and subControls set to SC_All. Then I call subControlRect for CC_Slider/SC_SliderHandle, which gives the real rectangle under the active style. A slider has no field behind it, so the expected background is the scheme's surfaceContainerHigh. I sample a host strip just above the slider at (20, 8, 200, 8), which is clear of the groove. I'm probably assuming the host paints that colour, and I still need to check that against the other cases. I'll also add the QSlider include and widen the header comment to name the slider's handle.